The 16-bit blit table's blending and map blocks have no behaviour yet, so sprites stored in the screen's own format cannot be drawn translucent, half-blended, intensity-tinted, alpha-mapped or with palette-bank translucency. Text fills intensity-tinted 16-bit glyphs with plain colour as a workaround. All of these slots should draw correctly and be checked against the reference model.

Today the audit's expected behaviour for the 16-bit table is Shadow for block 8 and Pending for everything else that isn't common to every table. The glyph code works around this by checking the slot's behaviour and falling back to Fill. Once the families exist, that workaround goes away. Light maps, alpha sprites and plain palette banks need palette indices, so they draw nothing for 16-bit frames.

The test images from PatternImage hold small palette-style values. Used as 16-bit pixels, they would leave most red, green and blue fields unexercised. So I need a helper in the shared test header that spreads each value over all 16 bits with a multiplicative hash. It must leave transparent pixels and the key value alone, so colour-key behaviour still lines up with the reference. The blend reference test then builds a parallel 16-bit set, encoded without even-row padding so pixel values land at odd addresses. Copying a SpriteImage and rewriting its pixels keeps its dimensions intact.